The sharing rule for open files is only tested in a few hand-picked cases today. A second open is refused when either file asks for a read or write access that the other does not share. That rule has never been checked across all combinations of access (none, read, write, both) and sharing (none, read, write, both) for both files. The share-acquiring code is being reworked to probe and hold its lock bytes in fewer calls. Before that lands, we need a test that pins the rule down for every pair, so a regression in any one combination gets caught.

Right now AcquireShare decides a conflict with one probe per lock byte. It checks kDenyRead if the caller reads and kDenyWrite if it writes. It checks kAccessRead and kAccessWrite for whatever the caller does not share. Only then does it take a read lock on each byte it holds. I am changing Held and Hold to cover a run of adjacent bytes and walking the masks in runs, so neighbouring bytes cost one fcntl call. That collapses four separate conditions into a bitmask computation, and it is easy to get one bit or one boundary wrong in a way the existing cases would not notice. The existing ShareModesHoldBetweenOpenFiles goes through OpenShared with a handful of mode choices.

So I want an exhaustive check at the level just above AcquireShare, through port::Ops().share. I build all sixteen combinations of read, write and share mask. For each ordered pair, I open the file twice with O_RDWR and give the first descriptor its share, which must succeed. Then I expect the second to get 0 or -EBUSY according to an independent statement of the rule: a file denies an asker that reads without the holder sharing read, or writes without it sharing write. The check runs in both directions. Writing the expectation as that small predicate, rather than mirroring the lock-byte layout, keeps the test from sharing a bug with the code.

Two edge cases deserve attention. The first is an access of none: such a file holds no access bytes but can still deny others. The second is a pair where both files share everything. Each iteration closes both descriptors, which should release the OFD locks before the next pair, so pairs do not leak into each other. A SCOPED_TRACE names the pair so a failure points at the exact combination. Held treats a failed F_OFD_GETLK as "no locks on this file system", so this test probably assumes the test directory supports OFD locks.